The test that checks the zezu-convert program against the editor does not really test the editor. Its "editor's way" reads the file, converts the text with library calls and writes it back, bypassing the editor's own open, convert or decode, and save commands. The test should drive those commands, so any difference between what the editor saves and what the command line writes shows up.

Today editorWay calls readTextFile, then toReferences or fromReferences on the whole text, then writeTextFile in the same format. That is a second copy of what the editor is supposed to do, not the editor itself. The editor converts in pieces and may warn or ask questions on save, and none of that is exercised. Now that the conversion writes "?" for what a reference cannot carry, and the command line counts those marks, a mismatch in that area would go unnoticed. So I make the helper build a Doc, the test double around the editor, and call editor.openFile, then editor.decode() or editor.convert(), then editor.save(). The save's target goes in through the double's saveChoices, and I queue Answer::No for the question it probably asks about characters it cannot hold. That keeps "?" in the saved file, as the command writes. The reason becomes the first message the editor told, or empty if it told nothing.

The direct includes of the converter, decoder and TextFile give way to support/Doc.h. I still need to check whether a successful save can tell anything, which would read here as a failure. The tests should pin down that the target's bytes match the program's output for C1 controls, lone surrogates and references cut across pieces.